Preparing markup text becomes very slow when a long row holds deeply nested "&amp;" entities, such as "&amp;amp;amp;…". Each nesting level currently costs one more pass over the whole text, so the time grows roughly with the square of the input. Entity replacement in prepared text should run in about linear time. Its output must stay exactly what it is today, where replacement repeats until nothing more changes. Case-insensitive matching and odd inputs such as "&quot" without a semicolon or a bare "&&" must still behave as before.

Today PrepareMarkup copies the text into a buffer and, when it has an ampersand, calls ReplaceOnce<true> with kTextEntities in a loop, swapping buffers until a pass replaces nothing. That ends because every replacement is shorter than its entity. The trouble is "&amp;", whose replacement is "&&". The second ampersand together with the text after it can form a new entity, and only the next full pass sees it. "&" followed by N copies of "amp;" therefore needs about N passes over a text of length about 4N. The same template is also used, exact-case and for one pass only, by ReplaceRunEntities with kRunEntities.

I want one left-to-right pass that gives the fixed point. The key observation is that a replacement can only start a new entity through an ampersand it ends with. None of the other replacement characters ('"', '&' followed by '&', the symbol characters) can appear in an entity name after its leading '&'. The leading '&' of "&&" is followed by another '&', which no name continues. So when a replacement ends in '&', I hold that ampersand back as pending and read it again together with the input that follows. I do not push it and move on. If nothing matches, it is emitted as a literal '&'. The loop must keep running while an ampersand is still pending, even at the end of the input. Capping the number of passes would change results, so that is not an option. Restarting the scan at each replacement point would just bring the quadratic cost back. Since the text and run paths now differ in case handling and pass count, I split the template: one function for text entities, and an exact-case single pass for run entities whose behaviour stays as it is.

The edge cases I care about are mixed-case names like "AmP;", entities missing the semicolon, plain "&&", and a pending ampersand that then completes "&quot;". In that last case "&amp;" followed by "quot;" must end as '&' then '"'.

For the tests, I write a small reference that does whole case-insensitive passes until one changes nothing. I compare Prepare with it on many short random texts built from fragments like "&", "amp;", "AmP;", "quot;", "&quot" and ";". The reference lists its own entity table, so that table probably needs checking against kTextEntities. A second test builds a row with 2^18 nesting levels. It expects kLevels + 1 ampersands, and with "quot;" appended, kLevels ampersands followed by a quote. That pins the result and would be too slow under the old loop.